The shared test helpers and the window-input and clipboard tests are not laid out in one consistent style. One-line function bodies, loop bodies kept on the loop line, and deeply aligned stream continuations make the tests harder to read and give noisy diffs. Bring them into one uniform formatting, with no change in behaviour.

In the helper file, PatternColor is a one-line function with its body on the same line as the signature. The failure message in HoldsPattern is built as a stream chain whose continuation lines are lined up under the stream operator that follows AssertionFailure(). That alignment pushes the message far to the right. In the related test files, nested for loops put the ASSERT_EQ or SetPixel body on the same line as the inner loop header, and the protected label in WindowInput sits flush with the class keyword. I want one consistent style. Short functions get a block body, every loop body goes on its own line, long streams wrap with a fixed indent, and access labels are indented two spaces.

This is formatting only. The pattern formula, the pixel comparisons and the message text all stay the same. I'll reformat the whole suite in one pass rather than patch single spots, so the style holds everywhere. No new test is needed. The existing tests just have to compile and pass as they did before.